A batch run starts one pool worker per processor, while the main thread also reads and unpacks the next frame. On two cores, two threads end up sharing one processor while the other sits idle, which costs large frames noticeable speed. Every processor should stay busy, with no extra thread.

Right now runBatch calls createPool with the full processorCount. The thread running the frame loop reads and unpacks the next frame while the workers demosaic bands. That makes one more busy thread than there are processors. The scheduler tends to leave a thread that just ran on the same processor for milliseconds, so two threads take turns on one core while another core is idle. Handing the waiting caller work is better than only trimming the pool. Once the next frame is read, runPoolJob has the caller take items through helpWithJob before waitJob, so it becomes a band worker. The pool then gets processors − 1 workers. With one processor that means zero workers, and the caller runs jobs itself, which the pool already supports.

Other pieces move with this. startBandsOnPool has to size bands for poolWorkerCount + 1 threads. The --threads help text should say it counts threads at work, not workers. The pool test that insisted the caller does no item work has to become one that checks the caller takes some items; slow items help both threads get a share. The /proc thread-count test should expect the main thread plus N − 1 workers, so 1 when pinned to one CPU, 3 for --threads=3 and 2 for --threads=2.